The list of items to expand after loading a project starts with the root. The loader already expands the root on its own before walking the list, so the root gets expanded twice. The list should cover only the later folders whose OpenState is "1", together with their ancestors.

Right now itemsToExpandAfterLoad calls expand(0) before the walk. That marks the root as expanded and, if it has children, puts it first in the order. The loader expands the root by itself before it uses this list, so the root is handled twice. My fix is to set expanded[0] to true without adding the root to the order. I'd rather do that than leave the list alone and make the loader skip the first entry. That would keep a hidden rule about what comes first, and it would break for a root with no children, which is never put in the list. The ancestor climb stops at p > 0 and at the first already-expanded item, so it still never reaches the root. The header comment and the in-code comment both need rewording to say the root is expanded before this list.

In the tests, the expected captions lose "r" and the sample project's list loses "Riverside Library". The deep-chain test should now expect 99998 entries, with the first being tree.itemAt(1) instead of the root. The last entry should still be at level 99998, and an empty tree should still give an empty list.